The end-to-end test for the nastro command carries its own private way of launching the built binary: it forks, redirects stdin, stdout and stderr, waits, and collects an exit code and the output. It also has its own helper for reading a whole file. Other end-to-end tests need the same process-running and file-reading support, and copying it into each test file is fragile and will drift. The CLI test should rely on shared, reusable helpers for running a command and reading a file, and its assertions should behave exactly as they do today.

Right now the CLI test file defines a local Result struct holding an exit code and captured stdout and stderr, a ReadText helper that sizes a buffer with fs::file_size and reads the file in binary, and a RunCommand function. RunCommand forks, changes to the working directory, points stdin at /dev/null, sends stdout and stderr to .stdout and .stderr files inside that directory, and calls execv. The parent waits, turns the status into a code (the exit status, or 128 plus the signal number), reads both files back and deletes them. None of this is specific to nastro. It is general test infrastructure stuck inside one test file, which is why it needs fcntl.h, sys/wait.h, unistd.h and fstream at all.

My plan is to make this file depend on a shared command_runner.h that offers CommandResult, ReadWholeFile and the process launcher. To touch as little as possible, I will write `using Result = CommandResult;` so that every test still refers to Result and still reads .code, .out and .err. ReadBytes stays here because it is the only place that needs a byte vector, and it will build that vector from ReadWholeFile. The overwrite test that checks "keep me" will call ReadWholeFile directly. I could have moved only the fork/exec code and kept ReadText here, but the shared runner needs a whole-file reader anyway, so keeping two copies serves no purpose.

The shared header has to match the old behaviour, or the tests change meaning without anyone noticing. CommandResult needs members named code, out and err, and code should probably start at -1 as it did before. The runner has to keep stdin tied to /dev/null, so nastro never waits on a terminal, and it has to keep the 128+signal mapping. ReadWholeFile must return an empty string for a missing file, as ReadText did, because some assertions may compare against empty output. The old runner had no handling for the case where an output file name collides with a test's Outputs() listing. Outputs() expects nothing besides GAME.prg in the out directory, and capture files are written to the working directory and then deleted, so those checks depend on the runner cleaning up. I will also check that the RunCommand name and signature the Nastro fixture calls is what the shared header actually declares. The build target for this test has to pull in the new source or header.

After that the includes can be trimmed. fcntl.h, sys/wait.h, unistd.h and fstream go. cstdlib moves into the standard block, and csignal stays because it is still included. Because the tests keep their meaning, the current Cli suite is the check. The overwrite-refusal test, the exit-code assertions and the stderr substring checks should all pass unchanged. If a shared runner test is added, it should confirm that a signal-killed child reports 128 plus the signal number and that the capture files are removed afterwards.